Two problems with interruption in the subscriber. First, a publish that had to wait for room in a full subscriber queue can still place its sample after a Ctrl-C arrives during that wait, so the interruption comes too late. A signal should end the publish with nothing placed. Second, a poll whose callback can no longer run on its thread returns 0 at once. A caller looping on poll then spins, so it should wait out its timeout first.

Today the publish path waits for room with waitUntil on room_ under the subscriber mutex. Once hasRoom holds it goes straight on to place the sample. On an interruptible thread, a signal that came during the wait is only handled after the sample is committed. I am switching that one wait to waitUntilBeforeCommit. After a blocking wait it drops the lock, runs throwIfInterrupted, and retakes the lock. It proceeds only if ready() still holds, and otherwise waits again. I could add an interruption check after the waitUntil at the call site, but that would leave the lock-release and re-check dance to each caller. A publish that finds room at once asks nothing.

In poll, the NotDelivered branch requeues the entry. If the decline is not an interruption, it returns delivered at once, even when that is 0. When delivered is 0, I wait out the deadline on dataReady_ and stop early only if the subscriber closes. Tests should check that an interrupted publish places nothing, that room taken during the check makes the publish wait again, and that a publish that finds room at once asks no check.